The scene tests only feed well-formed files to the scene parser, plus a few hand-built edge cases for chunk lookup. Nothing checks what happens when a scene file is truncated or has random bytes overwritten. The tests should show that for any damaged file, packed or unpacked, parsing it and then playing a few ticks stays inside the file. That covers reading camera, axes and mesh keys and stepping the visibility stream. The mesh tables that come out of the parse must also point only within the file. A corrupt asset must never lead to reads past its end.

Today the tests build scenes with the Build helper from a SceneSpec and check that ParseScene and FindChunk find the right places, for example that a tag must lie wholly inside the file. That is good coverage of the happy path and of chosen edge cases. It does not cover arbitrary damage: sizes, counts and offsets that happen to be garbage. The parse fills S.MeshTable and S.ObjectTracks from the file, and the track readers and StepVisibility later trust those values. A bad count in the file could turn into an out-of-range read long after parsing finishes.

I plan a seeded fuzz loop inside the existing test file rather than a separate fuzzing harness. It runs under the normal test target, where the sanitizers can catch any stray read, and a fixed std::mt19937 seed keeps it reproducible. For both packed and unpacked variants of PackedSpec, I build the whole file once. Over 3000 rounds, every third round truncates it to a random length, and every round overwrites one to eight random bytes, with a quarter of those set to 0xFF so large counts come up often. Each damaged file goes through UseScene and ParseScene.

Parsing alone is not enough, because the risky reads happen later. So I set every HoldCount to -1 and point VisibilityCursor and VisibilityEnd at a copy of the damaged bytes, which serves as a damaged visibility stream. Then I run six ticks, switching HalfRate, TickParity and AnimFrame. Each tick loads keys from GetCameraTrack, GetAxesTrack and the mesh track of each object, and steps visibility. Objects are capped at 64 so a huge ObjectCount cannot run past the fixed tables. This needs the tracks and visibility headers, plus <random>. I also move the scene header to the top, to match the new include order in the visibility test.

After the ticks, I walk the mesh table until the first entry with null Vertices. For each entry I check that vertices (12 bytes each), polys (28) and corners (24) all end at or before S.SceneEnd. That pins down the promise that counts read from the file never reach beyond it. If these checks or the sanitizer fail, the parser probably needs clamping; that still needs a look once the test runs.